The sign-out test builds its own copy of the account-flow fixture. It sets up the app services and registers their router, starts a dev backend with the demo data, creates a client and registers the app controllers. Per case it opens a fresh data folder and store, records messages, puts the router on a navigator, resets the backend and scales the clock. The sign-in test does the same. This duplication drifts. The sign-out test should run on the shared account-flow environment instead, keeping only the setup that is its own.

Right now SignOutTest owns six unique_ptrs for the services, client, backend, data dir, message log and navigator. initTestCase constructs AppServices, registers the router with putShared, starts the DevBackend and builds the ApiClient. It then registers the controller set, installs SessionService and lazily registers NodesPageController. init creates the data dir, opens the preference store, creates the message log and navigator, clears the hooks, resets the backend, sets the clock to 0.01, then signs in. cleanup and cleanupTestCase tear it all down. The shared AccountFlowEnv in the support kit describes the same setup, and its beginCase/endCase cover the per-case half. Its members are private, though, so a test can't name services_ or backend_. I'll make them protected. That lets SignOutTest inherit privately and keep using services_->router and backend_ as before. Plain accessors would force edits to every use.

SignOutTest then derives from QObject and, privately, from AccountFlowEnv. Its own member declarations go away. initTestCase keeps only what is particular to it: checking backend_->isRunning(), installing SessionService, the lazy NodesPageController and the routeEvent connection. init becomes beginCase(), then clearing service_->hooks, signIn() and zeroing signOuts_. cleanup becomes endCase(). cleanupTestCase is no longer needed, on the assumption that the env's destructor releases the backend. The order matters. The hooks must be cleared before signIn runs, as the old init did. I still need to check that the env's timeScale default matches the 0.01 this test used, and that the env constructor does everything the old initTestCase did before SessionService::install runs.

The sign-in test moves onto the same base in the same way, so both stay in step. No new test is needed. The existing keptKeys cases, and the rest of this file, should pass unchanged. That shows the shared fixture gives each case the same fresh, signed-in state as before.